The search viewer forgets everything between sessions. A researcher cannot save a person found, with a note about why they matter. They cannot see which records they have already looked at, or go back over the searches they ran. The viewer needs a research log: Ctrl+S saves the person on a row with a note, pages show seen marks, and Ctrl+L opens a log window where any past search can be run again as it was first asked.

Today CChronaraView wires up the keys, the edit menu and the result list's menu in OnCreate. It holds the Find Surname and Find in Records choices only in memory, in findChoices_ and recordsChoices_, so every start is blank. The log is a separate object, CViewerResearch. It needs the surname, first name and database list boxes, and a way to set name variants, so I give it a Host and build it in a private CreateResearch called from OnCreate. From there the two choice sets load from its saved settings. The view's searched, saveRequested, recordOpened and pageShown signals feed it. OnInitialUpdate has to run the base class first and then research_->Restore(), because the settings can only be applied once the form exists. The view parents the research object, so a raw pointer is enough, and Research() gives tests a way in.

SavePerson should be gated like the other on-record commands, beeping when no valid row is current. Toggling name variants must also be logged. Tests should check that saving keeps one entry per person with the latest note, that a cancelled dialog saves nothing, and that the log window opens on Ctrl+L.